Inserts leak when a stream's device is lost or stopped. If an insert is set while the device's callback is not running, the callback never takes it. The insert it replaces, or the one still pending when the stream is freed, is then never deleted. Every insert must be freed exactly once, whether or not its device ever ran it. Inserts also need the device's period count so they can tell when their old state is safe to free.

Today a stream keeps two pointers. `uiInsert` is what the UI thread last set, and `mix.insert` is what the callback has taken up through a SetInsert command. The destructor deletes only `mix.insert`. In `setInsert`, the previous `uiInsert` is simply overwritten, on the assumption that the callback swaps it and hands the old one back as garbage. When `hardware.lost` is set, the callback takes no commands, so nothing is handed back. The replaced insert is orphaned, and when the stream dies the pending `uiInsert` is never freed either. I fix this at the two places that own the pointer, not by routing it through the garbage queue, because that queue only fills while a callback runs. In `setInsert` on a lost device I delete the old `uiInsert` when it differs from `mix.insert`. In the destructor I delete `uiInsert` when it differs, and `mix.insert` as before, so neither is freed twice.

I still need to check that no backlog or queued command refers to an insert I delete there. I also give the insert `setDeviceClock(&hardware.periods)`, which goes with the device's period count becoming seq_cst. The stream's `wakeFd` is set so decoder damage can wake the UI. A test should set inserts repeatedly on a lost device, then free the stream, and see each insert destroyed exactly once.